The code that launches the virtual X server (Xvfb) and the window manager forks and execs each child separately. It also stops each one separately at destruction. The two copies are nearly identical, so a fix to one can easily miss the other.

One gap already exists: if forking Xvfb fails, the pipe used to learn its display number is never closed, so both ends leak.

I want both helpers started and stopped the same way: output silenced, DISPLAY set where needed, unused descriptors closed, and nothing leaked on failure. Launch behaviour and error messages should stay as they are.

Today `XvfbServer::Start` and `WindowManager::Start` each call `fork` themselves. Each sets `problem_` to "no fork: " plus `strerror(errno)` on failure. In the child, each points stdin, stdout and stderr at /dev/null and calls `execl` with a hand-written argument list, falling back to `_exit(127)`. Xvfb's child also closes the read end of its pipe. The window manager's child sets DISPLAY instead. Both destructors repeat the same four lines: return if `pid_ <= 0`, send SIGTERM, then `waitpid` for the child. Only the details differ, so the shape wants to be shared.

The duplication has already let a slip through. When `fork` fails in `XvfbServer::Start`, the function returns false with both pipe descriptors still open. The parent closes `fds[1]` only on the success path, after the fork. If both launches go through one helper that reports failure by returning -1, the caller has one obvious spot to clean up. For Xvfb that means closing both `fds[0]` and `fds[1]` before returning false.

I'll make a file-local helper that takes the program path, the full argument vector with argv[0] first, a display string, a descriptor to close in the child, and the `problem` string to fill in. It returns the pid, or -1. I considered keeping `execl` and passing the Xvfb arguments through separately, but the two callers have different argument counts. A `std::vector<std::string>` handed to `execv` covers both. The argument strings are fully built before the fork, so the child only collects their `c_str()` pointers into a `char*` vector ending in `nullptr`. `execv` wants non-const `char*`, hence a `const_cast`; the strings are not modified.

The optional parts need sentinels. An empty display means "leave DISPLAY alone", which is right for Xvfb because it is the server. A close descriptor of -1 means nothing to close, which is right for the window manager. Xvfb's child must still keep `fds[1]` open, since its number is passed on the command line via `-displayfd`. The helper closes only the one descriptor it is given, so that holds. The window manager previously opened /dev/null before setting DISPLAY, while the helper sets DISPLAY first. The order does not matter because both happen before exec. argv[0] stays "Xvfb" for the server and the bare program name for the window manager, as before.

Stopping gets its own small helper with the existing guard on `pid <= 0`. Each destructor becomes one call to it. A failed launch leaves `pid_` at -1, which the guard already skips, so a destructor after a failed start stays harmless. The code that reads Xvfb's display number from `fds[0]`, and the window manager's readiness wait on WM_S0 and framing, are untouched. They only depend on `pid_` and the descriptors being in the same state as before. The helpers live in the anonymous namespace next to `NameOf`. I should check that `<vector>` is included and that nothing else in the project copies this fork pattern.

Fork failure is hard to provoke in a test, so the useful checks are behavioural. An Xvfb start should still produce a display number and accept a connection. A window manager start should still see a frame appear around a window of ours. Asking for a window manager that is not installed should still yield the "is not installed" problem text without forking. Destroying either object should reap its child, with no leftover Xvfb process once the test finishes.